The audio device's tests check two related guarantees separately. One checks that requests made to a sound still loading on the device's thread are carried out in order once it loads. The other checks that a device made to open later stays closed until told, but it only plays one looped sound at full volume and compares against a loose tolerance. Nothing checks that the full mix of queued requests (plays, volume changes, stop-all, replays) comes out right when both the open and the load are still pending. I want one test that covers that combined case.

Right now the ordering test calls `Open()` first, so the device is already open while the files load, and only the load is deferred. The other test builds `SdlSoundDevice` with `Opening::Later` and asks only for a single `PlaySoundLooped`. It sleeps, checks that `out.raw` does not exist yet, calls `OpenNow()` and `WaitForLoads()`, and then checks one RMS value within 150. That leaves a gap. The queued volume change to -2500, the silenced sound, the `StopAllSounds` and the replay of `looped` after the stop are never run through the deferred-open path. Any reordering or dropped request that happens only when the open is also pending would go unnoticed.

I'm merging the two tests rather than adding a third. The ordering test already builds the right sequence of requests and already checks the result tightly: a tolerance of 15, across 4400-frame windows starting at `loaded + kBuffer`. The later-open test adds nothing that the merged test won't also check. So the ordering test will construct the device with `Opening::Later` instead of calling `Open()`. It queues the same requests, then waits with `SDL_Delay(100)` and asserts `out.raw` is absent so that an early open shows up. Only then does it call `OpenNow()` and `WaitForLoads()`. The separate later-open test goes away. The test name and comment change to say that requests made before the device opens or before a sound loads are done once it has.

Skipping `Open()` probably also skips whatever resets `g_mixed` and installs the `CountMixed` post-mix hook that `Run` relies on. The old later-open test did both by hand right after `WaitForLoads()`, so the merged test has to do the same before taking `Now()` as the `loaded` point. Otherwise `Run(kRate / 2)` would count frames wrongly or never finish. The RMS windows stay tied to `loaded`, so the measured stretch starts after both the open and the loads are done.

On interleaving: the loads may finish before or after `OpenNow()`, and the 100 ms delay makes it likely that at least the short files finish first. Either order must give the same result. The test should pin down that the device stays closed until told, and that after opening, only `looped` plays, at the volume set before the stop. That means the stop-all silences what came before it, the replay after it takes effect, and the volume set earlier still applies.